The checks that guess a file's kind before reading it (instance, VRPLIB, key-line start, solution format) each split the bytes ahead into lines their own way and disagree on what a blank line is. They should skip the same blank lines, so every guess sees the same lines.

Today each guess walks the look-ahead bytes by hand. looks_like_instance treats a line as blank only if it holds nothing but space, tab or carriage return, and it counts up to 12 non-blank lines. The Lines struct beside guess_format uses is_space. looks_like_vrplib and begins_with_key_line treat a line as blank when tokens_of finds no tokens in it. So a line holding only a form feed or vertical tab can count in one guess and be skipped in another. I want one splitter next to look_ahead, lifted from Lines, in which blank means every byte is a space or falls between tab and carriage return. The four guesses then share it. I keep it as a small struct holding the remaining view rather than a function returning a vector, since the callers stop early.

There are edge cases. The last line may have no line feed, and it must still come out. A CRLF line keeps its \r, which the checks for substrings and tokens already ignore. A line holding a NUL now counts as non-blank. In the VRPLIB checks its tokens come out empty, so the section test needs a guard for empty tokens. begins_with_key_line would then judge that line and probably return false where it used to skip it. I still need to confirm that is_space matches the new test. Tests should cover lines of only form feed or vertical tab, a line led by a NUL, a last line without a feed, and the limit of 12 lines.